Two PowerPC JIT decrementer tests repeat the same setup and checking loop almost word for word. The loop places the interrupt handler at 0x900, resets MSR, DEC and the counter registers, runs the interpreter and the translator for several cycle counts, compares them, and checks that an interrupt was taken once the run is long enough. Only the starting DEC value, the cycle counts and the point where an interrupt must have happened differ between the two. The repetition makes new decrementer cases tedious to add and easy to get subtly wrong. Each test should state only what is particular to it.

Today `DecrementerInterruptIsTakenAtTheSameInstruction` and `ADecrementerWrittenInTheMiddleOfARunMovesTheThresholdOfTheBlocksAfterIt` each place the handler `addi r20,r20,1; rfi` at 0x900. Each then loops over a list of cycle counts. On every pass it sets MSR to 0x2000 with EE, sets DEC, clears r3 and r20, jumps to kCode, calls RunBoth, and calls ExpectSame. When the cycle count reaches a threshold, it expects r20 to be nonzero. The first test uses DEC 3, the counts 37, 100 and 333, and a threshold of 100. The second uses DEC 0x7FFFFFFF, the counts 45, 120, 500 and 2000, and a threshold of 120. Apart from those inputs and the code each test lays down at kCode, the two bodies are the same.

I want the shared part in one place. I am adding a fixture that derives from PowerPCJitTest and has a protected helper. The helper takes the starting DEC, an initializer_list of cycle counts, and the cycle count from which an interrupt must have happened. It places the handler itself, because both tests need the same one, and then runs the loop unchanged. I keep the fixture in an anonymous namespace so it stays local to this test file.

I could instead keep the loop in each test and pull out only the per-run reset into a small helper. That still leaves each test owning its loop, its SCOPED_TRACE and its interrupt check, which are the parts most likely to drift apart. Putting the whole loop in the helper keeps each test down to its code layout and one call.

Order matters. In the second test, the code at kCode has mtdec inside it, so the helper must not place anything there, and it does not: it writes only 0x900. The tests place their own code before the call, and every pass still jumps to kCode. SCOPED_TRACE stays inside the loop so that a failure still names the cycle count. The check stays `>=` against the threshold, with the same values passed in, so the 100- and 120-cycle runs still have to show an interrupt. The first test gets a new name to fit the new fixture, `TheInterruptIsTakenAtTheSameInstruction`. The second keeps its name under the new fixture.

The other side of this work factors the dispatch emitter's two identical state commits, at kLook and kOut, into one CommitState routine. It stores the remaining cycles (r11 plus the reserve), PC and NPC. The decrementer tests are among those that exercise that code: the threshold reserve and the write-back of the remaining cycles decide whether translated code stops in time for the interrupt. Keeping those tests intact and easy to extend is the safety net for that refactor.

The tests should pin down exactly what they did before. Interpreted and translated runs must match at every listed cycle count. At least one interrupt must be counted in r20 from the threshold on, both when DEC starts small and when mtdec sets it partway through a run. No expectation is loosened. Nothing else in the file should need to change, because the remaining tests still use PowerPCJitTest directly.